Today a datatype's action slots can only be given when the type is registered. Code in a higher layer, such as io/, has no way to attach its own actions to a type that already exists. An example is giving file! the actions that reach files. A layer above the datatypes needs a way to set action slots on a registered type afterwards. Rows of functions should be checked the same way registration checks them.

Right now the ActionRow overload of datatype_register does three things itself. It fills a local slots array with ACTION_INHERIT or ACTION_NONE, depending on absent. It then walks the rows, and a row naming no action or an action named twice ends the process; the named array tracks the duplicates. Finally it hands the slots to the array overload. Because the row checking lives inside registration, the io/ layer cannot add file! actions later without either having the datatypes code depend on io/ or repeating that validation. So I'll pull the row walk out into a static action_rows_fill. It takes the type, the rows and a pointer to ACTION_COUNT slots. Registration keeps its own default fill and calls the new helper.

The new entry point, datatype_actions_set, writes straight into the type's row of action_table, starting at type * ACTION_ROW_SLOTS. It first rejects type 0 or a type above highest_id with ERR_LIMIT_HIT. Slots that the rows don't name keep whatever they already hold; they are not reset. One edge case I'm accepting, and stating in the header: a child registered earlier copied its parent's slots, so it does not see the new ones. The header also needs a template overload for arrays. Tests should check that named slots change on a registered type and unnamed ones don't. They should also check that an out-of-range type raises ERR_LIMIT_HIT, and that an earlier child keeps its old slots.